The seeded dev server has no planning data, so planning screens start empty and cannot be exercised against demo or scale seeds. The seeds should include planning data anchored to the server's local date. Scale seeds should also have a fixed, realistic operator headcount.

Today the seeding transaction builds routes, bins and the seed-quality cases, then commits. Nothing populates planning. I plan to add a planning seeding step in its own header, next to the refills and seed-quality helpers, and call it inside the same transaction so a failure rolls everything back. It should take the local calendar date from `_now` rather than the UTC timestamp. Planning is day-based, so near midnight the UTC date could put the seeded days one off from what the UI treats as today.

For `scale:N`, operators are currently `max(8, n / 60)`. That scales with client count and, for small N, sits at the floor of 8. I think planning needs a stable, larger pool of operators to assign, so I will fix it at 50 for every N. Clients, machines and zones keep their current formulas. A test should check that a scale seed creates 50 operators for both small and large N, and that planning entries fall on the local date.